Two things are missing from the launcher's browser client. When the main page fails to load, the browser window never hears about it, so the failure can't be shown or handled. And the launcher page can't open its own document as an option window, because popups are limited to http and https addresses. Both behaviours are wanted.

Today the shared client of every launcher browser hosts the "cefQuery" channel for the launcher page's own origin. It passes address, title, loading, fullscreen and draggable-region changes to its delegate, the browser window. It also turns popups and new-tab links into root windows, but only for http and https addresses. A main frame that fails to load is never reported, so the window can't react. A popup the launcher page opens on its own document is probably dropped by that scheme check, so there's no option window.

I'll add a load-error notification on the delegate that fires only for the main frame, so subframe failures stay quiet. I'll widen the popup rule by exactly one case, the launcher page's own document, rather than allowing the file scheme in general. The browser window, and likely the std and OSR derived clients, need to implement the new delegate method. Tests should check that a failed main-frame load reaches the delegate and a subframe failure does not. They should also check that a popup of the launcher document opens while other non-http schemes are still refused.